Pages currently reach the main window in two ways. Some go through their host interfaces, and others call free global hooks for the status text, the current model, switching pages, the page frames, and the lock-move and auto-calc state. Parts and markers pages also get the status bar handed to them directly. Every page should reach the window only through its host, so pages stay testable without a window.

The main form's source ends with free functions: ShowMainStatusText, MainCurrentModel, ShowMainPage, MainPageFrame, MainLockMove and MainAutoCalc. Each looks up the global frmDraperonDesigner1 and does nothing, or returns nullptr or false, when it is absent. The page header declares them so pages can call them without including the main form header. Alongside them sits a SetStatusBar path that FormCreate uses to pass sbMain to the parts and markers frames. That gives two channels for the same needs, and the plan page already uses the host route. I'll fold status text, showing the page's sheet and the document state into a shared TPageHost template in the hosts unit. It keeps the existing guard: find the window on each call, and only when that window shows the page. With that in place, I can delete these globals, SetStatusBar and the SetStatus and RotateDialogShown helpers.

Every caller of the removed functions in the page units probably still needs porting to its host interface in pages/uPageHost.h. The lock-move and auto-calc queries need a home there too, and I still need to check where they are used. I'll add a GetSheet(TMainPage) accessor so FormCreate and ShowPage share one page-to-sheet mapping instead of a local array. Tests should confirm that a page made without a window gets no-op status updates and a null model, and that with a window the status text lands in panel 0.